The host's support and view function tables still go by vendor-derived "Acro" names, such as the acroSupportTable accessor and its header, in code and in tests. Rename them to neutral, application-generic names throughout, so the project no longer carries that branding and the names read consistently.

This test file's pathText helper turns an ASPathName into text and then releases the path, calling pathGetText and releasePath through qmhost::acroSupportTable() from the AcroSupportTable header. The file compiles only against those names. Once the accessor becomes appSupportTable, the struct becomes AppSupportTable and the header is renamed, the include and both calls here have to follow. This is a pure rename: the untitled fallback, the PATH_MAX buffer and the release-after-read order all stay the same.

The rename has to land everywhere at once. The declarations header, the HostPath helpers, the batch-command path wrapper, the CLI product-info lookup and the other test support files that reach acroSupportTable or acroViewTable all change together. Any file I miss simply fails to build, which makes the compiler my main check. I'll also grep for "AcroSupport" and "AcroView" in comments and strings, for example a file header comment that names the table. The existing tests should pass unchanged, and no new behaviour needs a new test.